ANSI INI files should decode as Windows-1252, so bytes 0x80–0x9F such as € or Ÿ in a DATAPATH come out as the intended characters. The INI test only checks ü, which Latin-1 decoding also gets right, so it cannot catch that mistake.

The ANSI case in DecodesTheFileAsAnsiUnlessItCarriesAUtf8Mark only feeds 0xFC and expects U+00FC. Latin-1 and Windows-1252 agree on that byte. A decoder that treated the file as Latin-1 would pass just as well, turning 0x80 into U+0080 instead of €. The bytes where the two differ sit in 0x80–0x9F, so the test needs at least one of them. I am adding 0x80 and 0x9F, the two ends of that range, to the same DATAPATH value and expecting U+20AC and U+0178. The UTF-8-mark cases stay as they are.

The dedicated Windows1252ToUtf8 test is going away. That makes this INI test the place that pins the 1252 table through DecodeIniFile. The old test also covered unassigned bytes such as 0x81 keeping their C1 code points, and that case probably needs a home elsewhere.